The history store's tests give false race reports under the thread sanitizer. The mutex re-lock after a condition-variable wait happens inside the C++ runtime, where the sanitizer does not see it. We want clean TSan runs of the store's threads, so that real races stand out.

Right now QVHistoryStore starts its writer thread in openAtPath with a bare std::thread, and saveInBackground does the same for each background save. The store waits on std::condition_variable. That type takes our mutex back inside the runtime library after a wait. The thread sanitizer sees the lock leave but never sees it return, so it loses the ordering and reports races between close and the writer. I'm switching m_queueChanged, m_written and m_readersBack, plus the other class's m_changed, to condition_variable_any. Its re-lock happens in inlined code where the sanitizer can follow it.

Both thread starts should go through the project's startThread helper in platform/dispatch/Thread.h, so every thread is created one way. What that helper does under the sanitizer still needs a look. It also has to return something m_writerThread, a std::thread, can take. The killed-child test still loses the ordering inside the runtime, so it gets skipped under __SANITIZE_THREAD__. The plain and address-sanitizer passes keep running it. The other store tests must come out clean under TSan.